The parallel-run test is heavier than the behaviour it checks. Its fixture spells out the same locking and notify boilerplate twice. It builds each volume place with every field written out. It uses its own loop to find a slot's result, and it pulls in headers and a random-bytes helper separately from the shared test support. I want it brought in line with the other copy tests, which are being tightened the same way: shorter and easier to read, checking exactly what it checks now. Nothing about how the run, the slots or the failures behave should change.

Today the `FourKeys` fixture creates `key1/cours.bin` and `key1/vieux.tmp` through `key4` in its constructor. `start()` then builds four `SlotJob`s, each with a `VolumePlace` that spells out `0, std::nullopt` for its last two fields. The two callbacks handed to `ParallelRun` each take the lock, change state (append to `results` or set `ended`) and call `changed.notify_all()`. `result(slot)` walks `results` with a plain loop. The file includes `support/TempTree.h`, `<condition_variable>` and `<mutex>` itself, and it fills the source file with `randomBytes(3 << 20)`.

The duplicated lock, change and notify pattern is the clearest target. I'll give the fixture a small `note` member that takes a callable, runs it under the lock and notifies. Both callbacks then fit on one line and cannot drift apart. `result` becomes a `std::find_if` that returns an optional. I'm keeping `waitFor` as it is, but its comment should say that waiting for all four slots also waits for the run's end, since that is what the tests rely on.

Shortening `VolumePlace{key, key}` and `{source, tree.root()}` is only correct if those two trailing fields default to 0 and `std::nullopt`. I still need to check the struct's member initializers before relying on that. For random content I'll use the shared temp-tree helper that the copy tests are moving to, so the fixture stops depending on a separate `randomBytes`. Dropping the local includes assumes `CopyChecks.h` or `ScriptedCalls.h` already brings in `TempTree`, the mutex and condition variable, and probably `<functional>` and `<algorithm>`. I'll check that rather than trust it; if they don't, I'll keep the includes.

Moving file creation from the constructor into `start()` lets the constructor go entirely. It is equivalent only because every test calls `start()` exactly once, before anything reads the key folders. Both the parametrised failure test and the held-write test do that. Calling it twice would just rewrite the same files, which is harmless here. The member order `tree`, `content`, `source` is unchanged, so the source still exists before any job is built.

In `failuresStayInTheirSlot` I'll compare `result.failure.has_value()` before `result.copied`. When a slot fails unexpectedly, the first message then names the failure and not its side effect. In the held-write test I'll fold the pairs of checks into single `QVERIFY`s: result 2 absent and the run not ended, then slot 2 copied and no failure. That gives up knowing which half failed. The pairs are tightly linked and the message still points at the line, so I accept it.

What the tests pin down must stay the same. A failing step ends only its own slot. The others copy and delete `*.tmp`. The run reports the highest failing slot's failure, and no temporary file remains. A write held on key 2 leaves three slots finished and the run open until it is released, after which slot 2 copies without failure. Running the suite before and after, with every data row still passing and the same count of tests, is the confirmation I want.